The `FetchedCard` type lives in a namespace called `carddav`, but what it holds (an href, an etag and a body) is not specific to contacts. The same fetch-and-list machinery should serve other DAV-based syncing as well, such as calendars, without pulling in contact-specific naming. The shared pieces should move under a general `dav` namespace. The phonebook sync tests have to keep compiling and passing against that name.

In this test file, the loops over `s.cards()` and the local that takes `s.cards().value(0)` all name the element type as `carddav::FetchedCard`. The fields the test uses are `vcard`, `href` and `etag`. Those are generic resource data, but the namespace ties them to contacts. Once the type moves to `dav`, every spelled-out use here stops compiling, so each one has to switch to `dav::FetchedCard`. I could put a using-alias in the test or leave a compatibility typedef in `carddav`. But that would keep the old name alive and hide whether the move is complete, so I would rather rename it directly.

Nothing about behaviour changes in this file. The phone-3 check for BDAY, the note text and the photo URL, the phone-1 check that the phone number was updated while other fields survived, the phone-2 address and email check, and the put with the etag all stay exactly as they are. The `vcard` member keeps its name. Renaming it to something more generic would be a separate step and would ripple further. Other code probably still refers to the old namespace: the sync code, the test server helper that `s` belongs to, and possibly headers. Those need a look so that the build is consistent. The existing tests passing unchanged is the pin that the rename did not alter any behaviour.